We are about to restructure the engine's force and integration code, and the renderer alongside it, but the test suite has no way to catch a silent numeric drift. The existing tests check behaviour with tolerances, so a refactor that shifts a result by a few ulps, or by more, would pass. I want tests that run a short simulation through each force path and fail on any bitwise change to the trajectory or the reported energy and pressure terms. The purpose is to let us reshape the engine without worrying that it quietly gives different results.

Today the engine tests compare results against reference values with relative tolerances. In energiesOfRunCutShort, for example, one term is allowed 1e-6 of relative error and another 1e-5. That is the right check for physics, but it is the wrong one for guarding a refactor. The planned reshaping of the engine is meant to be bit-neutral, so anything short of exact equality leaves room for a reordered sum or a changed loop to slip past unnoticed. What I want is a regression pin, not a new physics check.

To get it, I run a handful of short simulations of 30 steps each. After each one I collect every atom's x y z, vx vy vz and fx fy fz through the existing atomValues helper. Then I append the global quantities through equalValue: pe, ke, press, evdwl, ecoul, elong, ebond, pxy, pyz and nbuild. I hash the raw double bytes with MD5 and compare the hex string to a stored digest. Storing thousands of doubles as literals would be unwieldy, while a digest stays compact and still flags any single-bit change. Both the data-file builder and the hashing belong in the shared test support header, named bondedGridData and bitsDigest, because the image tests will want the same pinning approach for pictures. The support header then needs QCryptographicHash.

The cases should cover distinct code paths, not just more runs. One is the plain lj melt from the existing melt helper. The others use a jittered bonded cubic grid with two types and alternating charges, written to a temporary data file and substituted for the %DATA% placeholder. On that grid I run lj with mixed type coefficients, special_bonds and nvt, with the omp suffix on three threads, since threaded accumulation order is a likely place for bits to move. I also run coul/long with pppm and a per-atom energy reduction, where c_sum is appended only when the input defines it. Next comes coul/long with kspace zero, then coul/cut with a type exclusion and shrink-wrapped boundaries under "boundary p s m", using thermo_modify lost ignore in case atoms leave. The last case is a 2D soft-pair system with a langevin thermostat and enforce2d, which is built from create_atoms and needs no data file, although the test still writes one harmlessly. Including nbuild catches a change in neighbour-list rebuild timing. neigh_modify every 2 with check yes makes that count sensitive.

There are some edge cases. The digests depend on the platform's floating point and on the seeds given to velocity and langevin, so the seeds have to be fixed in the input strings, and they are. The three-thread case is only deterministic if the omp reductions are ordered deterministically. That probably holds, but it is worth a look before relying on it. A bits.size() > 100 guard keeps an empty atomValues result from hashing to a stable but meaningless digest. I also check for errors both after the run and after the equal-style evaluations, because a missing keyword would otherwise just feed garbage into the hash.

The grid has six cells per side, which is even as bondedGridData requires because bonds pair neighbours along x. The spacing of 1.12 sits near the lj minimum, so the runs stay stable for 30 steps.

The digests themselves must be captured from the current code before any reshaping starts. After that, the test's only contract is that they do not change. If a digest ever has to change on purpose, the comment above the data function says that this means the numbers changed, so the update should be deliberate.